The test-support helper `sha256_hex` computes its digest by calling OpenSSL directly. This duplicates hashing code the project already has elsewhere. The test helpers should hash through the project's own SHA-256 code, so that tests and production agree on digests and the tests need no OpenSSL of their own.

Right now `sha256_hex` in the test-support files helper calls `EVP_Digest` with `EVP_sha256()` into a buffer sized `EVP_MAX_MD_SIZE`. It then formats each byte with `snprintf` as "%02x". That is the only reason this file includes `<openssl/evp.h>` and `<cstdio>`. The shared SHA-256 code is moving into the scenery_format library. The sinks are dropping their OpenSSL context, and bake_diff now pulls `Sha256Digest` from there. With that in place, keeping a second hashing path here means tests could check digests with different code than the one they test.

I'll make `sha256_hex` simply return `hex(sha256(data))` from `quillmere_scenery_format`. Then both includes can go. I'm assuming `hex` yields lowercase two-digit pairs the way the old loop did. I need to confirm that, because tests comparing against literal digests depend on it. The test-support library will probably need to link against scenery_format and may be able to drop its OpenSSL dependency, so the build files need a look. A quick test should hash a known input, such as the empty string, and check the full lowercase hex against the standard SHA-256 value.